The "Return to the main menu?" question promises "Your progress is kept" whenever no save has failed yet, so it can be wrong. If the save made on leaving is the first to fail, the player is told their progress is kept and then, a moment later, that it could not be saved. It makes the same promise during a replay from the extras, which writes nothing. It also makes it when the progress could not be put into the player's record. The question should only say what is actually true: kept, possibly lost, or not saved because it is a replay.

Today AskExitToMainMenu picks the caption from ProgressNotSaved(), which is PlayersFileKept || PlayersSaveFailed. That only looks back at the last write. Before any failure it shows the interface's own "kept" text, even though the real save comes later, when the player answers. If that save fails, the failure notice contradicts the question the player just read. PlayersFileHeld is never checked, so an extras replay is promised a save that SavePlayersFile skips outright. SavePlayer also ignores whatever Game->SavePlayersProgress says about getting the progress into the record. I need to confirm that it reports this as a bool, but the new code relies on it doing so.

Guessing harder from flags beforehand cannot fix this, because no flag can know whether the coming write will succeed. So the question's save becomes the save itself. AskExitToMainMenu calls SavePlayer("", false) before it sets the caption. The pause has already stopped the clock, and leaving saves in this same Menu state, so this writes what leaving would write anyway. A failure here goes through ReportSaveFailure like any other, so its notice waits for the player.

For the caption to depend on that save, SavePlayer needs to remember its outcome. It clears a new LastSaveKeptProgress flag at the start. It sets the flag only when the progress was recorded and SavePlayersFile actually wrote the file. For that, SavePlayersFile has to return bool: false when the file is held or kept, when there is no document yet, or when the write fails. The header declaration changes to match. ProgressNotSaved then has no users and goes away. The caption becomes ProgressKeptQuestion when the last save kept the progress. Otherwise it is a new replay text when PlayersFileHeld is set, and the existing lost text in every other case. I am keeping the held case separate from the lost case because "could not be saved" is the wrong message for a replay that was never meant to be saved.

Edge cases follow from this. If a save failed earlier and saving now works, the question says "kept". The earlier failure's notice is still pending, and that is correct because it describes a different save. A damaged file kept as found gives false from SavePlayersFile, so the question says "lost", as before. If the player chooses to stay, the early save has still happened, which is harmless because it is the same state. Leaving probably still saves again afterwards, and I should check that this second save does not report the same failure twice.

The existing test ran a single sequence of saves, each changing state for the next. I will rewrite it as a table of cases, each starting from a fresh window. The cases are: saving works (kept, no notice). The question's own save is the first to fail (lost, one notice). A save failed earlier and saving works again (kept, one notice). A kept damaged file (lost). An extras replay (the replay text). A null item in Player.Items with scenes set for the current episode, so the progress cannot be recorded (lost). Each case clears the items and removes the blocking .tmp directory afterwards.

A second test should pin down that the question's save writes the paused play as it stands. It changes Player.Episode to 3, opens the question through the quit button, reads Players.dat with the template, and expects CurrentEpisod to be 3 while the game state is still Menu. The SaveFailure integration test's comment should also mention that the question used to contradict the notice.